The program's message boxes cannot be translated. Every sentence they show (conversion and undo results, error texts, the overwrite, recovery and finish-undo questions, the Error title) is hard-coded English. Several are glued together from fragments, such as "Conversion complete. " plus a separate count clause, and English plurals are decided in code. A translator therefore cannot reorder a sentence or give a language its own plural forms. All of these texts should become translatable as whole sentences with proper plural handling, and the English output should stay as it reads today.

Right now every message builds its English text with QStringLiteral. The conversion ending appends countText(r.count) to "Conversion complete. " or "Conversion cancelled. ", and countText returns nothing for zero. restoredText chooses between "1 file restored" and "%1 files restored" itself. The undo report stacks its clauses and then appends a QLatin1Char('.'). Wrapping each literal in tr() would not be enough. A translator would still get "Conversion complete. " and the count clause as separate pieces, and the period would be glued on in code where no language could move it.

So I give this file one translation context. A small Messages struct with Q_DECLARE_TR_FUNCTIONS serves that purpose, because these are free functions with no QObject to borrow tr from. I then rewrite each message as a complete sentence. changeText handles Completed and Cancelled together. With no renames it returns the bare opening, and I leave a translator comment saying the trailing blank belongs only to English. With renames it returns the full "… %1 file extensions changed." sentence. For the undo, undoneText starts with "Undo complete. %1 files restored", adds the left, refused and not-back clauses, and closes with a translatable "%1." so the final stop belongs to the language. The comma joining refused names, "'%1' (%2)", " and %1 more", " (and %1 more)", the Error title, errorText and the two interrupted-run questions also go through tr. I keep the overwrite question's source text exactly as it is and leave a comment asking translators to render it as "exists".

Plurals are the subtle part. tr's numerus argument is an int, but every count here is a qint64. Casting blindly could wrap, and a naive clamp would put every huge count into one plural class. I add pluralForm. It passes counts up to 1000000 through unchanged. Larger counts become count % 1000000 + 1000000, which keeps the low digits that rules like Russian or Polish look at, and the result can never collapse to 0 or 1. I declare it in messages.h because other code needs it too. The progress label in the change run uses it for "%1 files found", and probably anything else that shows a large count will as well.

The subtractions in refusedText and notBackText become a local `more`, computed from r.refused minus r.refusals.size() in the one and from r.replacedNotBack minus r.notBack.size() in the other. It is added only when positive, which matches the old comparisons, and the same value feeds both the plural and the argument. For the interrupted-run questions I base the plural on total, since the noun "files" follows it.

Other places must follow so the catalogue is complete. These include the Undo button in the message box, the progress labels in ChangeRun, the failure texts built in the file operations, the journal's warnings, and the open dialog's "All Files" filter. That filter can no longer be a static string, because translations can be loaded after it is first built. English now comes from the source texts. Where a singular used to be spelled out, as in "1 file restored", the English singular will probably have to come from an English numerus translation file. I still need to check whether the build provides one and loads it.

Tests should pin the English output without translations for zero, one and many renames. They should cover completed, cancelled and nothing-changed endings, and undo with each clause, including the "and N more" tails and the final period. They should check pluralForm at 0, 1, 1000000, 1000001 and a value above the int range. With a stub translator installed under the Messages context, they should confirm each sentence really goes through the catalogue.